The call-trace log file is written with bare line feeds, so on Windows it does not read as a normal text file: Notepad and similar tools run the lines together. The log should end its lines the way Windows text files do, with carriage return and line feed. Callers that need the bytes written exactly as given should still be able to get that.

Today FileSinkbuf::xsputn hands the whole buffer to one WriteFile call and returns the byte count it reports. The stream only ever sends '\n', and nothing translates it, because the handle comes from CreateFileA rather than a C runtime text-mode file. I want the translation in the streambuf itself, as a mode chosen at construction, with text as the default so the log gets it without any change at its call sites. A binary mode keeps the current pass-through. I'll put the WriteFile call in a small helper that also counts a short write as a failure, since WriteFile can succeed while writing fewer bytes than asked.

In text mode I walk the buffer one run at a time. I write each run of non-newline bytes, and for each '\n' I write "\r\n" in its place. An empty run is skipped, and a trailing run with no newline is still written. If a write fails, I return how many input characters were consumed up to that point, not how many bytes reached the file, because the stream only understands input counts. Two cases need care: a buffer that ends on '\n', and several '\n' in a row. The existing load tests expect "\n" in the file, so they must now expect "\r\n" after every line, and the trailing tick prefix must stay unterminated.